The reader window is tied directly to the whole program object. It reaches into the main window, the reading-memory flows and the store on its own, and it calls them itself. That makes the window hard to build in isolation or test, and it couples a UI class to the flows that keep the reading place. The reader window should depend only on the shared program state, the workers and chapter requests, and the store it reads through. The program-level reactions should reach it from outside: saving the position, prefetching ahead, handling close, and re-showing text after a script change.

Today ReaderWindow takes a Program& and keeps it as program_. From there it reads program_.state for settings, the chapter list and currentChapter. It computes its store with UsableStore(program), calls SaveReadingPosition(program, false) when the reader moves to another chapter, and calls KeptContentsPlace(program_). It also checks program_.store->HasStore() to decide whether to add the refetch link. OpenReaderWindow, which builds the window, shows it and loads the contents page, is declared in this header next to the class. The implementation includes MainWindow, Program, Problems and ReadingMemory because of all this. The window knows every flow around it.

I want the window to receive exactly what it uses. I'll make a small struct, ReaderWindowContext, holding references to ProgramState, Workers and ChapterRequests, plus the ReadingStore pointer (null when there's no usable store). It also holds four std::function callbacks: savePosition(withScroll), shown(address) for prefetching after a chapter page, closed, and scriptChanged. The constructor takes it by value and moves it into a const member. I'll also keep a state_ reference for the many state reads. store_ is then just context_.store, taken once as before. I could pass the pieces as separate constructor arguments, but four callbacks plus three references is unwieldy. A named struct built with designated initializers reads clearly at the single call site.

OpenReaderWindow moves out of this header into the book-opening code. That code owns Program and can wire the callbacks. savePosition goes to SaveReadingPosition, shown to PrefetchAfter, and scriptChanged to ShowRowsInShownScript. closed runs CloseBookWork and then brings the main window back by show, raise and activate, guarded by program.mainWindow being non-null. The ordering the header promises, closed after savePosition, has to hold in the close path. KeptContentsPlace needs a form taking state and the store instead of Program. The refetch-link check becomes store_ != nullptr. That should be equivalent, provided UsableStore returns null exactly when there's no store or HasStore() is false; I need to confirm that. The header now includes ChapterRequests, ProgramState and Workers in place of the Program forward declaration, plus <functional>.

For edge cases, every callback is a std::function and could be empty. I'll check before calling, as with context_.savePosition in LinkInterceptor, so a window built without flows, as in a test, doesn't throw. With no store, none of the position callbacks should fire, matching the header's "with a store" notes. Program::readerWindow is still set by the opener and turns null on close as before.

A test should build a ReaderWindow from a context with a bare ProgramState and recording callbacks. Following a chapter link with a store should call savePosition(false) once, and with no store it should call nothing. Closing should call savePosition(true), then closed. Showing a chapter should report its address through shown. Changing script should call scriptChanged.